The end-to-end tests read the plan section of the program's log through a free helper. Every caller has to pass it the whole log first, so each check is written as PlanLines(host.LogLines(), n). The host layout already owns the log and offers other readers on it, such as the master lines, the saved copies and the temp folder. The run-plan reader should be offered the same way, so that a test asks the host for "the plan of run n". This keeps the site-run and window-mode assertions short and consistent as more e2e suites are added.

In the site-run tests, every plan check today is written as PlanLines(host.LogLines(), index). The free function takes the log lines and an index, and it picks out the lines that belong to one run between the START and END markers. The host object already reads the log. It also offers MasterLines, SavedCopy and Temp. So the caller is doing plumbing the host could do for it. The same pattern shows up in the window-mode tests.

My plan is to make the plan reader a member of the host layout, HostLayout::PlanLines(int index). It walks LogLines(), and a line starting with "--- START ---\t" bumps a run counter from -1. Within the chosen run, it stops at the line starting with "--- END ---\t". I considered keeping the free helper and only wrapping it. I prefer the member, because the log path and the Shift_JIS-to-UTF-8 reading (Utf8Lines, which flags a missing final CR LF) already live in the host layout. Nothing else needs the raw-lines form.

In this file the change is mechanical. The three tests switch to host.PlanLines(0), and the second-run check switches to host.PlanLines(1). In that one, the skip/load vector passed to PlanLog gets rewrapped to fit the shorter line. The expected PlanLog values stay the same: twelve "ダウンロード" for the first run, the skip/load pattern for the second, the nginx comic pattern, and the edge words with two downloads and ten "失敗". The window-mode test needs the same replacement. Other files still need a look for callers of the old free function, which probably lives in the e2e support header and can go once nothing uses it.

Two edge cases matter. An index past the last START should give an empty vector rather than reading past the end. A run with no END line should still return what it collected. The existing assertions already pin down both run 0 and run 1 of a two-run log, which is what shows the counter is right. Behaviour should be the same as before, so these tests passing unchanged in expectation is the check.